The capture input and its stall monitor live as process-wide globals. These include the recording mixer handle, the source channel, the feed hook, the monitor pointer, the reinit retry delay and attempt counter, and the in-flight feed counter. Only one input can exist per process, and the tests must reach into shared state between cases. The input should become an object the recorder owns, with its own sink and its own watchdog, so that its state is per-instance and can be reasoned about. The JACK stall/reopen test should keep checking the same behaviour through that object.

Today the JACK test drives everything through free functions and globals. It sets the retry delay with qv::recording::SetReinitRetryDelay, assigns the global RecMixer, and installs a plain function pointer with SetFeedCapture(&CountingFeed). It then calls OpenInput() and checks that the global InputMonitor pointer is non-null. Reinit progress is read through qv::recording::ReinitAttempts(). The recorder side mirrors this. A process-wide gFeeding counter and a gBound pointer exist because the capture hook and the position note are context-free function pointers. The comment there says outright that this works only because one input is open per process.

I want the input to be an instance that holds RecMixer, SourceChan and a sink object. The monitor becomes a watchdog with its own clock, retry delay, attempt count and pending-thread count. The fixture base, InputMonitorBase, would then probably own an input_ and a watchdog_. The recorder would reach the mixer as input_.RecMixer and would wait through input_.WaitForFeedInFlight() instead of spinning on a global. The in-flight mark moves into the input, which sets it before loading its sink. That keeps the sequentially consistent handshake the old comment describes, minus the globals.

I prefer this to keeping the globals and adding reset hooks for tests. With reset hooks, the feed would still be a context-free function pointer, and the recorder would still have to go through gBound. Making the sink an object the input calls lets the counting feed hold a reference to its input, which is why the fixture gets CountingFeed feed_{input_}. It is declared after the base so that input_ exists when it is constructed.

For this test the translation is mechanical, but the assertions must keep their meaning. "Monitor exists" becomes watchdog_.Running(). It must be true after Open() on a JACK device, and true again after the server of the same name returns. The mixer handle captured before the outage must still equal input_.RecMixer afterwards, so the reopen rebuilds only the source and never the mixer. The attempt baseline must be read from the same watchdog_ whose delay was set to 1000. With a per-instance watchdog this avoids counts leaking across tests.

The other tests follow the same way. The Pulse test swaps InputMonitor == nullptr for !watchdog_.Running() while the device is gone. The unit tests use watchdog_.SetClock, Start and PendingReinitThreads. The test still has to pin down several things: exactly one stall line; at least three further reinit attempts with exactly one "Failed to reinit device (" line, not one per retry; audio resuming after the restart through the unchanged mixer; and the watchdog running again at the end.